The GUI tests for the tool path outline form, the main window, the OpenGL form, the NC format dialog and the import dialog pin exact pixel sizes, geometries, palette colours and font sizes and weights. These checks break every time someone adjusts the look of a form, even when nothing about its behaviour changes. They also tie the tests to the shared appearance constants. I want these tests to check only what users and the rest of the program depend on, such as titles, window flags, texts, read-only state and visibility, so that restyling a form stops failing the suite.

Today TOutLineForm's ControlsAsDescribed test asserts the black window colour and fixed sizes for Panel2, XPanel, EndXPanel and Panel1. It asserts Panel1's kSilver background, Image1 filling Panel1 and RoteDegEdit's exact geometry, base and text colours, bold font and pixel size. It also asserts white bold 13-pixel text on StartXLabel, EndXLabel and ZLabel. None of this is behaviour. It is a snapshot of the current layout. Among the styling checks, the assertions that matter are that RoteDegEdit is read-only and starts at "0.00". Those I keep as direct checks on the edit, and I drop the parent and geometry details that came with them. Once the colour check is gone, the test no longer uses kSilver, so the include of common/appearance.h can go from this file.

The same pattern runs through the other form tests, so I treat them together. In the main window test I drop the panel and button sizes and the whole ColoursAndFonts test. The one relation that is real behaviour I keep: ChildWindowOffset has to match Panel1's width. I keep it as a relation rather than the literal 289. I also drop the bold check from the label loop, but I keep the captions. That ColoursAndFonts test also held the Memo1 scroll bar policies. Those are arguably behaviour rather than looks, but they go with it.

In the OpenGL form I drop the colours, widths and geometry. I keep that Panel1 spans the form's height, the hidden panels, the texts and the timer interval. In the NC format and import dialogs I drop the sizes, font sizes and button colours, and I keep the titles, edit texts, icons and the OK caption. Each of these files loses its appearance.h include if nothing else in it needs the include, which I still need to confirm per file.

What the tests should hold after this is the window title, flags and parenting, the modality, the texts and initial values, the read-only and hidden state, and any size relation the code actually relies on.